The help sheet on the account screen does not read like ordinary text. The opening sentence, "For support, contact" followed by the clickable support address and a full stop, should sit on one line as a single sentence: the address directly after the words, the full stop directly after the address, all on the same baseline. The sheet should be exactly as tall as its text, with nothing to scroll, and the rest of the help text should read as one block below that sentence. Tapping the address must still open the mail client with the support address.

The existing test only checks that a button named supportEmailLink exists in the help sheet and that clicking it launches the mail URL. It says nothing about how the link sits among the words around it, so spacing between the pieces, a link on a baseline of its own, or a sheet taller than its content would all pass unnoticed. I'll rename the test to say it is about the text reading properly as well, and pin down the layout I want. I'll leave the help sheet's construction details for the widget change itself and look at them there.

The opening line will be a small row widget holding exactly two AppText pieces as direct children, the lead-in before the link and the full stop after it, with the link button between them. The test checks that the pieces touch exactly: the right edge plus one of each meets the left edge of the next. It checks that the link's vertical centre is within 2 pixels of the lead-in's, and that the row is no taller than the text, so the button adds no height of its own. These geometry checks only make sense once the sheet's panel is visible and laid out, so the test waits for that first. Below the row, the parent should hold a single AppText whose lineCountForWidth at its own width is 5: an empty line and then the four lines of the questions. That keeps the rest as one text block rather than a stack of separate labels.

For the "as tall as its text" requirement, I'll find the sheet's QAbstractScrollArea and check that its vertical scroll bar maximum is 0. The jobs-at-a-location sheet test gets the same check, since both rely on the bottom sheet sizing itself to its content. The file needs the AppText header and the QScrollArea and QScrollBar headers. The existing click on the link and the URL launcher assertion stay as they are.